When a scenario follows a plan whose price or trial intake changes from month to month, the monthly table and the month summaries still price every month at one flat price. That makes each month's proceeds wrong. The memory estimate for a planned projection also ignores the extra per-month breakdown data it keeps. I want a planned projection to report each month's proceeds by the plan's own price rule, and to size its memory honestly.

Right now the projection results, `ProjectionLists` and `SubscriptionCalculation`, hold the snapshots but no per-month proceeds. The table code then derives proceeds from each month's active count times one price. That works without a plan but not with one, where cohorts may pay the price of their start month. The breakdown also needs a born-cohort chain for each birth month instead of a single shared chain. So I'm giving both result structs a per-month `monthlyProceeds` vector, filled by the plan's price rule (`monthlyProceedsOf`). That way the table can take those figures through a `monthlyRows` overload that accepts proceeds directly, instead of recomputing from a flat price.

`ProjectionSize` also needs a `planChainLinks` count. `projectionSize` sets it only when `plansProjection` holds, to m(m+3)/2, and `estimatedBytes` adds it at `sizeof(double)` per link. Without a plan it stays 0, so the estimate is unchanged there. Tests should check that a plan with a price change shows differing proceeds per month, and that plain scenarios match the old flat-price rows. They should also check that the size estimate grows only under a plan.